Exports crop too tightly. The export area follows the drawn ink exactly, so anything that spills a little past a shape's stroke lands on or beyond the edge of the image or page. I want every export, whether SVG, PNG, JPEG, WebP or PDF, to frame each shape's box plus a consistent margin for its stroke and a small allowance, so edges are never clipped.

Today the view box is the ink bounds plus padding. For the test rectangle that spans 100 to 150, the stroke runs from 99 to 151. With zero padding the view is 52 wide, and at 192 dpi that gives a 104-pixel raster. With 24 padding the view is 100 units, which is the 75 pt PDF page. I am replacing ink bounds with each element's box plus a bleed of half its stroke width plus 3. Ink-tight bounds leave no room for antialiasing or effects. Measuring real ink probably also ties the frame to font shaping, while a fixed bleed is predictable. For text extents I am probably leaning on a simpler per-character run measurement, and that gets its own tests.

For the rectangle the view becomes 96 to 154, which is 58 units. With 24 padding it is 72 to 178, which is 106 units. The shared bounds logic drives every format, so the tests in this file follow it. The raster cases become 116x116 for PNG, JPEG and WebP, with dpi staying at 192. The PDF page becomes 79.5 x 79.5 pts, which is 106 units at 96 dpi. Those assertions pin down that raster size and page size both come from the same bleed-aware view box.